The benchmark that measures a cold scan of a music folder has its own private helpers for listing the regular files in a folder and for dropping that folder's pages from the kernel caches. Other benchmarks need the same cold-cache setup, and a second copy would let the two drift, so cold numbers from different benchmarks could stop being comparable. Listing and eviction should live in one shared place next to the existing benchmark helpers. This benchmark should use that shared version and measure and report exactly as it does now.

In this benchmark's anonymous namespace, listNames opens the folder with opendir and keeps every entry whose name is longer than four characters, does not start with a dot, and has d_type DT_REG. evict calls syncfs on the folder so that dirty pages can be dropped. It then runs posix_fadvise with POSIX_FADV_DONTNEED on each listed file, opened with O_NONBLOCK, and on the folder itself. Finally it tries to write "3\n" to /proc/sys/vm/drop_caches and returns a sentence saying which of these steps happened. Nothing here is specific to this benchmark. The shared bench header already holds generate, median and KeepRows, so these two helpers belong there too.

I'll move both functions into namespace sorvel::bench in that header unchanged, marked inline because the header is included from several translation units. The header needs <dirent.h> and <string_view>; it already includes fcntl and unistd. Here I drop the local definitions and add using bench::evict and using bench::listNames next to the existing using declarations, so the call sites keep their names. I could have kept the local copies and added matching ones wherever else they're needed, but that is exactly the duplication I want to avoid. Putting them in a separate source file would mean changing how the benchmark targets are built, and the header is already header-only.

This file's own includes of dirent.h or fcntl.h may now be unused. I'll check whether readTail still needs them before removing any. A copy moved word for word risks little, but the returned description matters because reports print it, so it must stay the same. The check is that this benchmark builds and prints the same eviction text. If the build runs the benchmarks in a test, it should show both the drop_caches branch and the fallback, depending on whether the process may write that file.